Requests that reach the aggressive or conservative strategy are answered by exhaustive enumeration, and that grows too slow as the number of periods rises. Callers want a way to ask for a quicker search that returns exactly the same selection the exhaustive search would. The exhaustive search should stay available and should be used whenever the quicker search cannot guarantee an identical answer.

Today get_cheapest_periods parses the threshold, checks the request rules, and returns every index when all periods must or may be chosen. Every other request goes to get_cheapest_periods_aggressive or get_cheapest_periods_conservative, which search exhaustively. I plan a dynamic-programming search over the timing rules, fast_cheapest_periods in its own header. get_cheapest_periods gets a Search parameter, and for Search::fast it calls the new search at the point where the strategies would be called, with the same all_periods, cheap_items and rule arguments. I am not swapping the strategies out, because the fast search declines when prices are so large or so finely scaled that the exhaustive sums could round or overflow. Since it returns an optional, an empty result falls through to the existing aggressive or conservative branch. Threshold errors, rule errors and the every-index shortcut are still handled before the fast search runs, so nothing changes for those.

Callers and any declaration of get_cheapest_periods in the request header need the new parameter, and those still need a look. Tests should compare fast and exhaustive results across random inputs in both modes, including ties. They should also cover the fallback on extreme prices.